Several test files each write their own little helper that turns a column and row into a map tile index (row times 100 plus column), and several reuse the same generic tile names, such as creature tile and player tile, with different coordinates in each file. The creature-senses tests are one of these. I want them to get tile indexing from one shared test-support place, so the map-width assumption is written once. Their own tile constants should have names that say what role each tile plays. The tests themselves must not change what they check.

Today the creature-senses test file opens its anonymous namespace with its own constexpr Cell(x, y) that returns y * 100 + x. It builds three tiles from it: kCreatureTile at Cell(50, 96), kBetweenTile at Cell(50, 98) and kPlayerTile at Cell(50, 100). The fixture puts the Guard on the creature tile, also as its HomeTile, and puts the player on the player tile. The hazard tests write to Map_Tile at the creature tile to make it burn, turn it into lava with Base 109, or give it a zapper with Tile_Code 19. The fear test checks that the creature stays on that tile.

The trouble is duplication. The special-abilities tests define the same Cell helper. The steps tests have their own Walk and a Cell(t) that returns a Map_Tile reference. The checks-search tests hard-code 5050. Each copy bakes in the width of 100 on its own. The names collide in meaning too: kCreatureTile is Cell(50, 96) here and Cell(40, 60) in the special-abilities tests. Reading one file with the other in mind is misleading. Once all these files share a header, two copies of the same name also risk clashing in scope.

I will include a shared support/map_cell.h and delete the local Cell. The other test files are moving to the same header at the same time. It probably also carries Walk, Map_Cell and a mid-map tile that the other files use. I am choosing a test-support header over leaning on production code in world/map_cells.h. Coordinate-to-index conversion for fixtures is a test convenience, and I do not want tests to quietly agree with the code under test about the layout. The shared Cell has to stay constexpr, because the tile constants here are constexpr initializers. If it is not, this file stops compiling, which makes it easy to catch.

For the names, I want ones that describe the roles in this suite, which is about one entity noticing another. The creature's tile becomes kWatcherTile and the player's tile becomes kWatchedTile. kBetweenTile keeps its name and its comment. The special-abilities tests pick their own role names, actor and hero, so no generic creature or player tile name is left to mean different things in different files. Every use then needs renaming: the fixture setup, the hazard tests, the fear test, and the crime-witness tests. Those witness tests reuse the same constants for lava and fire on the watcher's tile. Missing one use is a compile error, not a silent change.

The coordinates themselves must not move. The player's X = 50 and Y = 100 are set by hand next to Tile, and the creature's X = 50 and Y = 96 likewise. They only stay consistent if Cell(50, 100) and Cell(50, 96) in the shared header give the same indices as the local helper did, 10050 and 9650. If the shared version differed, for example column-major or a different width, the line-of-sight setup through kBetweenTile would break quietly. I will check the header's formula before relying on it.

No new test is needed, because this change adds no behaviour. The existing suite is what pins it down. Every creature-senses and crime-witness test should pass unchanged, with the same HP bounds and the same log expectations. That shows the renamed constants still point at the same tiles. A compile of all test files together would confirm that nothing left in an anonymous namespace shadows or clashes with the shared helper.